The wavetable tests check that every thread gets the same WavetableSet only after the set already exists. They never exercise two first users racing to build it, which is the case that matters for a shared cache. That proof belongs in the torture tests, run under ThreadSanitizer, and not in a weaker duplicate here.

Right now Wavetables.InstanceIsOneObjectForEveryThread takes WavetableSet::instance() on the main thread first. Only then does it spawn four std::thread workers and compare the addresses they see. By then the set is already built, so the test only confirms that a static returns the same pointer. It never covers the concurrent first construction where a bug could actually hide. The real guarantee is that the set is built once even when two processors race to it. TortureThreads.TwoProcessorsBuiltAndPlayedOnTwoThreadsShareOneWavetableSet is meant to cover that under ThreadSanitizer. I still need to confirm that test exists and asserts sharing.

So I'm deleting this test rather than reworking it. Moving the first instance() call into the threads would still give a race that depends on timing, with no sanitizer to catch an unsynchronised build. With the test gone, <array> and <thread> are no longer used, so those includes go too. I'll leave a short comment pointing to the torture test so nobody adds the weaker check back.